The kit zip's batch scripts (play.cmd, chaos.cmd, symbolize.cmd, new-plugin.cmd) can end up with bare line feeds. cmd.exe reads batch files by CR LF lines, so authors who unzip the kit on Windows may get broken scripts. The shipped scripts should use CR LF throughout.

The KitZip test already unpacks the kit and checks that certain files are regular files. It also checks that nothing a game folder holds sits at the top level. Nothing checks how the batch scripts are encoded, though. If they are written or stored with plain LF endings, probably because they are kept in the repo or produced on a non-Windows host, cmd.exe can misparse labels and lines. I want a check that pins this down at the point where the kit is already extracted, rather than trusting whatever packs the zip.

For each of the four .cmd files, I read the text with e2e::readFile and assert that it is not empty. That way a missing or truncated file cannot pass by vacuously having no line feeds. Then I walk every '\n' and require a '\r' just before it. I guard the case of a line feed at position 0, and I report the offset so a failure points at the exact spot. The packaging, or a .gitattributes-style setting, probably needs a look so the files really ship with CR LF.